The service always listens on every network address, so any machine that can reach the host can connect. It also takes connections from any web origin. I want the listen address set in Config.ini under System, as ListenAddress, with loopback only when the key is unset. I also want an AllowedOrigins key that limits which origins may connect. The header should also document every key the service reads.

Today `Load` calls `StartWS(config->Port, "")`, and `StartWS` turns an empty host into `QHostAddress::Any`. Nothing in `ServiceConfig` can change that, and nothing tells the server which origins to accept. I plan to add two plain `QString` fields, `ListenAddress` and `AllowedOrigins`, both empty by default. I keep the raw text rather than a parsed `QHostAddress` or origin list, so the struct stays a mirror of the ini file. Interpretation happens where the values are used. An empty `ListenAddress` means both 127.0.0.1 and ::1, "*" means every address, and text that is not an address yields no address at all, so the server probably refuses to listen. `AllowedOrigins` goes whole to the origin policy, with empty meaning every origin.

Beyond the struct, `ReadSysConfigFrom` has to read both keys, trimming the address. `StartWS` has to pass the origin text through, and `Load` has to hand `ListenAddress` on instead of "". I am also adding a table of every key with its fallback. The Prefix row must say empty, because the reader overwrites the "img" initializer with whatever is read. The ScanCount and ScanMinCountSize rows give their accepted ranges. Tests should pin down the trimming, the empty, "*" and invalid address cases, and an untouched AllowedOrigins value.